When a logged-in user's connection to the account server drops and comes back on its own, the class window never learns of it. The on-mic queue and lesson state it showed can go stale, and requests made while the link was down are lost without a trace. Windows should be told once that the link is back, so they can ask the server again.

Today, in `OnAttemptConnect`, `UserSelf` emits `signal_connected` only when `m_loginState` is not `kLoggedIn`. A silent reconnect of a logged-in session emits nothing at all. `SendHeartBeat` calls `send(msg)` and ignores whether it was written, so a heartbeat asked for while the link is down vanishes. I'll add an else branch that emits a distinct `signal_linkBack`. I'm keeping it separate from `signal_connected` because that one drives the login path, and a reconnect must not log in again: the signature carries the session. I also want to check the result of `send` and log, in Chinese like the rest of the file, when nothing went out.

The signal has to be declared in `UserSelf` and relayed through `LessonEvents` across threads. Then `ClassHallForm` can re-ask the mic queue and heartbeat, and a lecturer whose lesson the server has lost can end it locally. `RequestOnWheatOrderAndStatus` gets the same send check. A test should pin down that the first connect at login emits no link-back, and that a drop while logged in yields exactly one, with no `LoginRequestMsg`.